The qvschedule run command can only drive simulated vusers. Pools are stood up as in-process fakes, so a schedule definition can be previewed and paced but never exercised against a real service. Users want `run` to optionally put real HTTP load on a target they name by URL, using the same definition, pools, speed factor, progress display and pause/resume/stop keys. When no URL is given, behaviour must stay exactly as it is now. With HTTP, the header should say what is being hit, progress lines should carry extra detail, and the exit status should reflect how the HTTP run went.

Today `commandRun` builds `SimulatedVusers::Settings` from the pool options, opens the `Session` with them, and holds `*session.host` as a `SimulatedVusers&`. `RunLoop` waits on `session_.host->finishedEvent()`, the command event and the progress timer. It checks `session_.host->isFinished()` before serving each queued command, and `commandRun` always returns 0 after `session.close()`. So the simulated host type runs all through the loop, and nothing else can stand in for it.

I want the loop and the summary code to talk to an abstract `VusersHost` through `session.vusers`, so that either the simulated pools or HTTP-backed vusers can sit behind it. Branching on http at each call site inside `RunLoop` is the other path the code suggests. I'd rather not, because the loop only needs the finished event, `isFinished()` and a progress detail string. It is cleaner to put those on the host interface and let the simulated host return an empty detail. The progress line then becomes `progressText(groups, byGroup)` plus `progressDetail()`. `poolSummary` must accept a `VusersHost&`, so it needs a look.

The setup order matters. `HttpRun::prepare` takes the HTTP options, pools, definition and speed. It reports through an out flag whether HTTP was requested at all. If it was requested but preparation failed, that is a usage error and returns 2, the same as bad pool settings. I do this before `QVSetClock`, so nothing touches the library clock early. I still call `poolSettings` first, so pool options are validated either way. When HTTP is on, `Session::open` gets an overload that takes a host maker from `httpRun->hostMaker(session)` instead of settings. The header gains the description line before the keys hint. After close, `httpRun->finish(session, stopped)` decides the exit code; without HTTP it stays 0. Elsewhere, `RunOptions` gains an `HttpOptions` member, `main` registers the options on the run subcommand, and `Session` must expose `vusers`.

Tests should pin down a few things. Without a URL, the output and exit code are unchanged. A malformed HTTP setup returns 2 and never opens a session. An open failure still returns 1. The header shows the description. Progress lines append the host's detail. A stop during an HTTP run reaches `finish` with `stopped` true, and its return value becomes the process exit status.